When a study runs as one point of a parameter sweep, every point hands its simulators the same seeds, so the points are not independent. In a steady-state study the simulators are also asked for only their share of replications, even though the first batches of each variable get thrown away as warm-up. The result is fewer kept batches than asked for. Each point should draw its own seeds, and every simulator should still deliver its full share of kept batches.

Right now StartAll asks SimulatorSeeds for exactly settings_.simulators seeds from baseSeed and gives simulator k seeds[k]. Every study built from the same base seed therefore starts its simulators from the same streams, which is wrong for a sweep. The settings now carry firstSeedIndex. I'll request firstSeedIndex + simulators seeds and take entry firstSeedIndex + k. That keeps seed derivation in one place rather than inventing a per-point base seed, and a study with firstSeedIndex 0 behaves as before. Whoever builds the sweep has to give each point non-overlapping indices, which is probably firstSeedIndex advancing by the simulator count per point. I still need to check that.

For steady state, the handler drops each simulator's first warmupBatches values per variable. So the -N count has to be share + warmupBatches, or the kept total comes up short. Non-steady studies add nothing, and with warmupBatches 0 nothing changes either. A test should pin down the argument lists: the seed for a nonzero firstSeedIndex, and -N including the warm-up only when steadyState is set.